The gradient pattern program always draws in the mesh view. Users want to choose a per-pixel view instead and have that choice remembered between runs alongside speed, algorithm and random. Each run should then draw its pictures in the view the user picked.

Today PatternChoice holds speed, algorithm and the random flag. ChoosePattern fills these from the Settings::RegistryBackend store, falls back to first-run values when there is no store, and reports unreadable values through `warning`. InitPicture then applies the choice to Gradient::PatternState with a 120 x 90 grid. Nothing records which view to draw in, so the mesh is the only one. I add a `pixels` boolean that defaults to false. That means first runs, and stores that lack the value, keep the mesh as before. I prefer a plain bool to an enum because there are only two views.

ChoosePattern has to read and validate the new value the same way it reads the others. A value it cannot read keeps its default and sets `warning`. The writing side probably needs the same addition, though that still needs a look. InitPicture has to pass the view to the state. Tests should pin down three things: a missing store gives pixels false, a stored true survives the round trip, and a bad value warns and keeps false.